The diff command decides for itself whether two files are equivalent and how to word the warning when a parse stopped early. These rules are file-local helpers, yet the old comment says front ends "must look at this as well". Any other front end has to copy them or risk drifting. That matters because a truncated parse can make the structural comparison report equivalence falsely. The equivalence verdict and the wording of the stop note should come from the shared model layer, so that every front end reports the same thing. The command's output should stay as it is today.

Right now RunDiffCommand works out equivalence as diff.Root.Count() == 0 combined with a local RemaindersAllowEquivalence. That helper accepts a broken parse only when both parses broke, their Checksum values match, and their Status.RestHash and Status.RestTokens both match. StopNotes collects, for each incomplete model, the file name and a line. The line is FirstErrorLine when that is positive, otherwise StopLine. Then a local StopLine function formats it as "! file(line): the structure is not followed from here on; ...". If the line is not positive, the parenthesised part is dropped.

The problem is placement, not behaviour. The comment on StopNote admits that other front ends need the same check. Leaving the policy here invites a second copy that differs subtly. A front end might claim equivalence from an empty diff tree alone, which is exactly the trap the comment warns about. So I want the model layer to own three things: the verdict (ClaimsEquivalence, taking the diff and both sources), the stop line (ParseStopLine) and the note text (ParseStopNote). They go in a new comparison_outcome header.

I could have moved only RemaindersAllowEquivalence and kept the empty-tree check at the call site. But then every caller must still remember to AND the two conditions, which is the same mistake waiting to happen. Folding the diff into the single call removes that. I'll also carry the formatted text inside StopNote, so the tree and report branches just print note.text. That way the wording can't diverge between output modes either. I'll keep the file and line fields, since the JSON branch probably emits them structurally. I need to check that it still compiles against the struct.

The edge cases to preserve are several. Both parses complete means the decision rests on the diff alone. Exactly one incomplete means never equivalent. Both incomplete means equivalent only with matching checksum, rest hash and rest token count, on top of an empty diff. A line of zero or less omits the "(n)" suffix. FirstErrorLine takes precedence over StopLine. The new model functions must reproduce all of this exactly. I also need to add the new source to the build.

Tests on the model side should cover the equivalence cases above, including a one-sided truncation with an empty diff returning false. They should also cover differing RestTokens with an equal hash, which must not count as equivalent. The note text needs byte-exact checks with and without a line number. Alongside those, I want a check that the tree output on stderr and the report lines are unchanged for a truncated input.